When a list page enters edit mode before its rows have loaded, the bottom bar with select-all and delete never appears, even after rows arrive. When the last row goes away while editing, the bar stays up over an empty list. The bar should follow the row count while editing, and whoever listens for the bar's visibility should be told when it changes.

Right now `enterTheEditClick` is the only place that decides whether `m_allSelAndDelView` is visible. It flips `setEditing`. On entering edit mode it checks section 0 for rows. On leaving it hides the bar. `onBarShown` is then fired from the view's hidden state. A reload while editing never looks at the bar again, so the bar stays in whatever state it had at the moment the user tapped Edit. The fix is a `rowsReloaded` hook, which `ListPage::reloadRows` calls after `reloadData`. It needs the same row test, so I'll move that into a free `hasRows` helper. I'll also move the hide-and-notify pair into a `showBar` helper, so the edit click and the reload hook share one path. That also lets `enterTheEditClick` become a single toggle.

`rowsReloaded` returns early when the table is gone or not editing, because outside edit mode the bar must stay hidden. It calls `showBar` only when the wanted state differs from the current one, so `onBarShown` isn't fired on every reload. Tests should cover these cases while editing: an empty list followed by a reload with rows shows the bar and notifies once; a reload to zero rows hides it; a reload with the same row state sends no notification; a reload while browsing does nothing.